Two test fixtures, the demo one and the lists one, each write the same configuration file, create a system folder, launch the server with `serve --dir` and wait for its HTTP port, all by hand. The copies differ in small ways and will drift further. Starting a server on a folder should be one shared test helper.

Today the ServedDemo constructor writes Zozuzuz32.dll with the SERVER value, the two ports and ENDERECO=127.0.0.1, creates dir_/system, and starts a ChildProcess with DERO_MOBILE_SYSTEM_DIR pointing there. It then fails the test if the port does not open within 20s. ServedLists does the same but points SERVER at the demo database file and runs the child in dir_ rather than in system. I am moving this into a serve_folder function next to wait_for_port in the server-process support. It takes the folder, the SERVER string and both ports, and returns the process. It writes the file itself in binary, truncating mode, so the CR-LF line endings stay intact.

The helper reports a port timeout with ADD_FAILURE, which needs gtest in that support source, and the header needs <memory>. It cannot return early from the caller, so ServedDemo checks ::testing::Test::HasFailure() and stops before it reads the logs. ServedLists now runs in the system folder too, which probably does not matter to it but deserves a look. Existing fixture tests should still pass unchanged.